The demo's sword items show the wrong picture. The sabre's icon, 160, resolves to p_pack's first image, and the ring menu also uses that image for POTIONS. The plain "schwert" and the key borrow hard-coded icons the same way. Each demo item should show a symbol of its own that the demo draws, so that screen checks can tell a sword apart from a potion. The comment describing the item table has to match the new icons.

Today kKitSwordIcon is 160. Icon codes are halved to pick an image, and p_pack's range starts at 80, so 160 lands on p_pack image 0, the slot the ring menu uses for POTIONS. The "schwert" row hard-codes the same 160, and the key hard-codes 362. The tests then check pixels through kitSymbolPixel with a sheet and symbol number, so they are tied to stock symbols that overlap other uses. I want the demo to draw its own symbols (demo_symbols.h) and to have the items point at them. The sabre moves to 2 * (80 + 6), which is p_pack image 6. The plain sword shares that icon through kKitSwordIcon rather than keeping a literal. The key takes kKitHallKeyIcon. Naming these constants is better than swapping in new literals, because then the table, the test expectations and the drawing code all read from one value.

In the table comment I only have to reword it. The schwert now carries "icon kKitSwordIcon (the sabre's)", the schluessel carries kKitHallKeyIcon, and the sabre's note changes from "p_pack symbol 0" to "p_pack image 6". "Image" is the term the icon-range mapping uses. The slot code -3 and the damage notes stay as they are. The tests should ask demoIconPixel for the pixel by icon code and check that the status tile, the dragged portrait and the shop all show the demo's drawn symbol. Any icon that no sheet range holds should throw.